The entry-ordering code carries the same cycle-by-cycle swap loop twice: once in `orderById` over the whole array, and once per block in `orderInBlocks`. The two copies have already drifted apart. The block copy has no test for an id of 0 in its prefetch or its loop condition, while the whole-array copy does. I want one shared implementation of "move each entry in a range to the place its id names, with prefetching ahead", used by both callers. That way a fix or tuning change lands in one place, and both paths handle entries without an id the same way.

Today `orderById` reads each entry's id into `ids` and treats it as `to`, where `to[i]` is the id of the entry now at `i`. It then walks `i` from 0 to `n`. At each place it follows the cycle and swaps `entries[i]` with `entries[id - 1]`, swapping `to` along with it, until the id is 0 or already names `i`. It prefetches `kAhead = 8` places ahead, and it prefetches the target of each swap before doing it, because a displaced entry usually jumps far enough to leave the nearest cache. `orderInBlocks` runs the same loop inside `pool.run`, once per block over `start(b)` to `end(b)`.

The two copies differ. The block version's prefetch lambda takes `&entries[id - 1]` with no check, and its inner loop stops only when `id - 1 == i`. If a 0 ever reached that loop, `id - 1` would wrap to the largest `uint32_t`. That value can never equal `i`, so the loop would swap with an index far outside the array. Probably the block partitioning guarantees that every id in a block is nonzero and lands inside the same block; I still need to confirm that in the code that fills `to` for the blocks. Either way, keeping two hand-maintained copies of subtle cycle-following code is how this kind of difference creeps in.

I'll pull the loop into a free function in the anonymous/helper area next to `sortBySerial`. It takes the entry array, the `to` pointer, and a half-open range `first`..`last`. `orderById` calls it with 0 and `n`, and each block calls it with its own bounds. I considered having the block path call the whole-array version and drop its partitioning, but that would lose the parallelism. I also considered making `orderById` a single-block case of `orderInBlocks`, but that would pull its label-set reuse and `rowIds` handling into the block code. A plain range function is the smallest common piece.

The shared version keeps the id-0 guard in both the prefetch and the loop condition, so entries without an id stay where they are. For `orderById` nothing changes. For the block path the guard costs two compares per step and makes a 0 harmless instead of catastrophic. The look-ahead bound becomes `i + kAhead < last` instead of `< n`, which is what the block copy already did. The function relies on every nonzero `to[i] - 1` lying inside `first`..`last`. That is the caller's contract, and I'll state it in the comment, because a parallel caller that broke it would race with another block. The prefetch rationale moves from `orderById`'s comment into the new function's comment, and `orderById` just points to it.

Nothing else in these two functions changes. `ids` is still filled the same way. `entries.resize(count)` still follows, and so do the debug checks after it. Those checks already verify that each entry ends up at its id's place, which gives some coverage in debug builds.

A test should pin down the following. After the call, every entry with a nonzero id sits at `id - 1`, and entries with id 0 fill the remaining places in the range. Places outside `first`..`last` are untouched. The function handles an empty range, a range that is already in order, and a single long cycle. It also needs a case with several disjoint subranges processed independently, which mirrors the block path, including a subrange that contains id-0 entries.